Loading a texture currently makes an empty surface and only then fills it with the decoded image. On the GL side that wastes work, because the driver clears fresh storage only for it to be overwritten at once. Loaded textures should be created already holding their pixels, in one step.

Today LoadFile sizes the surface, calls CreateSurface(surfaceWidth, surfaceHeight, false), keeps the result in made, sets the pads and sizes, and calls FillSurface only if made is true. I want the storage to take the pixels at creation instead. So CreateSurface gets an optional pixels argument that defaults to null, and the existing callers keep their behaviour. LoadFile then passes pixels in and drops its own fill. LoadFile returns true either way, as it already does, so ignoring the return value changes nothing for its callers. The order stays the same: mPadX and mPadY are still set after creation, so they override whatever the storage sets.

The storage has to handle the cases where it cannot upload at creation. A mipmapped texture rebuilds itself in FillSurface, so that path should just fill. If the stored surface size differs from the requested width and height, it should create empty storage and fill afterwards. The non-GL path fills its mPixels buffer through FillSurface. Tests should check that loaded pixels and padding come out unchanged, mipmapped or not.